Drawing a board with many devices is slow, because every device is drawn from scratch each frame, even the many gates and adders whose picture never changes. Devices of a type that always look the same should be drawn once per frame and repeated. Switches, clocks, lamps, LEDs, digit displays and counters must keep showing their own live state.

Today the board's device pass calls Draw on every visible device, one after another. Most types draw a fixed picture, so a board full of gates draws the same picture hundreds of times. I plan to let the board draw one device of a type, keep the result as a stamp, and repeat it for the others. That only holds if the type's Draw ignores the device it is given, so the base draft class gets a virtual `drawsEveryDeviceAlike()`. The base default is true, because most types draw the same picture for every device. I would rather have each draft say this itself than have the board guess from the device's data. Getting it wrong would silently freeze a live display.

In this header that means overriding it to false for the types whose Draw reads the device. That is the switch (it shows its state and hover), the clock (its period text), the LED, and the digit display with `_drawSegments`. The counter in another header needs the same override. The board engine also has to check the sub-pixel position before it reuses a stamp. A test should draw a fresh device and a busy one of every built-in type. For types that claim to look alike, it should require identical draw calls. It should also confirm that at least the switch, lamp and display draw differently, so the comparison can actually tell the two apart.